In the QEMU semihosting test that checks a debugger-written call halts the core, one case where QEMU itself executes the semihosting call ends QEMU and throws. The exception escapes the loop, so the remaining cases never run and the report does not say which case failed. Each case should report its own failure and the rest should still run.

Right now the test loops over `cases` and, inside each iteration under `SCOPED_TRACE(c.what)`, builds a `sim::QemuCore`, runs the case and checks `pc` and `r0` after `HaltsWithin(core, 2000ms)`. If QEMU executes the semihosting call rather than stopping for the debugger, QEMU ends and the core throws `sim::CoreFailure`. Nothing in the loop catches that. It leaves the whole test body, gtest reports an uncaught exception, and the later cases are skipped.

I'll move the body of one case into a lambda, `run`, and have the loop call it inside a try block. A caught `CoreFailure` becomes `ADD_FAILURE()` with the case name and `e.what()`, and the loop goes on. I keep the lambda because the body uses `ASSERT_GE`, and that return then leaves only the current case instead of the whole test. `SCOPED_TRACE` stays in the loop so it covers both `run` and the catch. The core is a local in the lambda, so it is destroyed before the next case starts. Only `CoreFailure` is caught, so other exceptions still stop the test.